When a skin is active, renaming a folder in the shell tree view (for example in the folder picker dialog) opens a plain system edit. It has the system's black window frame and default colours, so it breaks the skinned look of the tree around it. The in-place rename edit should wear the skin as well. Its field and text should take the skin's edit colours, the same colours the tree already uses. Its border should come from the skin's "EDIT" section, and its rounded corners should show the tree behind them. Each new rename should be dressed again, and nothing should linger once the edit ends.

Today TsShellTreeView answers TVN_BEGINLABELEDITW only by deciding whether the folder can be renamed. It allows the rename when the node and its parent are both non-virtual, and it vetoes it otherwise. The tree's own colours are held in back_ and text_color_. The edit the tree control creates never receives them, and no skin adapter is ever put on it, so it paints as a bare Windows edit. To dress it I have to reach the edit window while the parent is deciding.

The tree control in this project used to send TVN_BEGINLABELEDITW before creating the edit. Alongside this, I am changing BeginEdit so the edit already exists, hidden, when the notification goes out. A veto then destroys it. EndEdit now restores its own window procedure only when nobody subclassed on top of it. With that, the shell tree can call TVM_GETEDITCONTROL from the begin notification. When a manager from DefaultManager() is active and has an "EDIT" skin index, the tree can wrap the edit with MakeWindowAdapter(TacAdapterKind::EditWnd, …). I hold the adapter in a unique_ptr<TacMainWnd>. Dressing after the edit is shown would mean subclassing or hooking from outside, and that would leave a flash of the plain edit.

Colours are the second half. The edit asks its parent for WM_CTLCOLOREDIT. I expect the dressing also sends WM_CTLCOLORSTATIC to learn what lies behind the frame corners. I intercept both in WndProc, but only when back_ is set, the adapter exists, and LParam is the adapter's window. In that case I set the background to back_ and the text to text_color_, falling back to COLOR_WINDOWTEXT. I return the DC_BRUSH stock brush tinted to back_, which avoids owning a GDI brush. Every other control's requests fall through to TWinControl::WndProc.

Lifetime is the edge case that matters. When TVN_ENDLABELEDITW arrives the edit is already gone, so I reset the adapter first in EndLabelEdit, before the early returns. DestroyWnd resets it too, in case the tree goes away mid-edit. DressLabelEdit resets any stale one before dressing again. The dressing only happens when renamable is true, so a vetoed edit is never wrapped. A test in the dialog test file should open a rename with a skin active and check several pixels: the field colour, a frame ring that is neither black nor COLOR_WINDOWFRAME and is uniform on all sides, a corner showing the tree's colour, and the skin's text colour somewhere in the name. It should then end the edit, start another, and confirm the ring appears again. A control-level test should pin down that the edit exists, hidden and holding the label text, during the begin notification. It should also check that a veto destroys the edit, and that a parent's subclass stays in the chain while Enter still commits the edit.